The test support header that lists edited copies of the built-in forms is heavier than what it does. A single edit of a form file is described with a three-way kind, a locally built recursive std::function, and three long factory functions, all to set a value, append to a list, or rename a name. That makes the table harder to read and change than the tests that use it. I want the edit description and its application cut down to the plain essentials. The three ways of building an edit must keep their names, and every variant must produce the same edited text as before.

Today a FormEdit carries a Kind of Set, Append or Rename. It also holds a path of keys or list indexes, a value, and a from/to pair that only Rename uses. applied() splits early. A rename does a textual replace of the quoted name and reparses. Anything else builds a std::function lambda named set that walks the path, replaces or appends at the end, and rebuilds the objects and arrays on the way back up. The root is parsed through QByteArray::fromStdString. setAt, appendTo and renamed each spell out all five fields of the aggregate by hand.

None of that is wrong, but the enum adds nothing that the fields cannot already say. A rename is simply an edit with a non-empty from. Set and Append differ only in what happens at the end of the path, so a bool append covers that. The std::function exists only because a lambda cannot call itself directly. A const member function that recurses, which I'll call edited, does the same job. It also drops the functional include and the type-erased call. Reading the text through QString::fromStdString and toUtf8 drops the QByteArray include too.

So applied() becomes one path. It takes the text as a QString, replaces the quoted from with the quoted to when from is set, and parses the root object. It writes that root back out unchanged when the path is empty, and otherwise writes the result of edited(root, 0). The output is still QJsonDocument::toJson of an object, as a JSON tool writes it, so rename variants keep producing the same text for these object-rooted form files. At the end of the path, edited returns the value for a set, or the existing list with the value appended. The array and object steps stay as they are: std::stoi on the index for arrays, and the key for objects. isSetting() now tests !append instead of Kind::Set. A rename has an empty path, so it still never counts as a setting edit.

I considered keeping the enum and only replacing the lambda. That would leave the factories verbose and keep a field that repeats what from and append already say. I also considered dropping the factories in favour of braced initialisers at each table entry. But the table and the other tests call setAt, appendTo and renamed by name, so those stay as one-line wrappers. The from and to members get explicit empty initialisers, so setAt can brace-initialise just path and value, probably without missing-initializer warnings.

Now a rename and a path edit could in principle sit in one FormEdit, and the rename would apply first. The factories never build such a thing, so no variant changes meaning. At the end of the path I build the appended array even for a plain set. That costs nothing that matters in a test helper. An empty path with no rename just reformats the document, and no variant uses that either.

No test needs to change because of this. The form check over KOVA_FORMS_DIR, the designer's Apply and Save, and the end-to-end run all consume formVariants() and applied() as before. They pin down that every variant still yields the same refusal wording or is still accepted. The designer test reads the path and isSetting() too, and it should keep picking the same control.